Name letters are meant to come from strictly decoded UTF-8, but bytes F5 through FF are not handled that way. Any such byte is taken as the lead of a three-byte character, so it reads the two bytes after it as part of that character instead of being rejected. A malformed name can therefore yield a letter it never spelled, and the bytes that follow are swallowed rather than decoded in their own right. These bytes should lead no character: each should become one replacement character covering one byte, with decoding going on at the next byte.

`next_code_point` picks how many continuation bytes follow a lead through a chained conditional. The first arm takes F0 up to F4 for three. The second arm only checks `lead >= 0xE0` and gives two. Everything from F5 up lands in that second arm, because it has no upper bound. The last arm takes C2 to DF for one. Bytes 80 to C1 get zero and come back as the replacement after one byte, which is correct. But a byte such as F8 is treated as a three-byte lead. It is masked with `0x3F >> 2` and then eats two continuation bytes. I have not traced whether the later checks in the function catch every such case, but at best the cursor has already moved past bytes it should not consume.

The fix is to give each range both bounds and to list them in ascending order: C2–DF one, E0–EF two, F0–F4 three, anything else zero. I could instead add a guard for F5 and up in front of the existing chain. Writing all three ranges out completely is easier to check against the UTF-8 table, and it no longer depends on the order the arms are tested in. A short comment stating the ranges makes the intent plain. The early return on a zero count and the mask step stay as they are.

Edge cases belong in a test. A plain ASCII letter is one byte. Two-, three- and four-byte characters should decode to their code points with their full lengths. The byte F8 followed by continuation bytes must give the replacement character with a length of one, which is exactly what the old chain got wrong. An overlong slash, a surrogate and a three-byte sequence cut short should also each give the replacement character with a length of one. That pins down that the cursor moves by only the lead byte on failure, which is probably what the function's later checks already do.

While I'm in the test file, I'll cover the other helpers in the name-letters header, so the whole contract of "letters of a name" is stated in one place. For `fold_case`, the cases are Latin Ø, Cyrillic Ж and Ё, Greek Σ, Ÿ folding to ÿ, and a CJK character staying unchanged. For `is_name_character`, letters should be kept, and hyphen, degree, multiplication sign, en dash, ideographic comma and the replacement character should be left out. The test needs `<cstdint>` and that header included.